The cold-start benchmark only times the guest main window over device stores of 1,000, 10,000 and 20,000 projects, each against a bare Qt Quick window. It does not measure the welcome screen, and it does not measure the guest window over an empty store, though first launches start from exactly those states. The child process also starts differently from the real app entry, so its timings can drift from what users see. We want the welcome window and the empty guest window timed and checked against the bare window, with the child starting the way the app does.

Today the benchmark runs a child process in one of two modes, picked by a bool `app`. In bare mode it loads a one-Text window. In app mode it calls `PersistenceController::shared()` and loads Main.qml, and at the first frame it checks that the root view model's `screen` is 1. If it is not, the child exits with 2. The run ends at the first frame where `cardsShown` sees `contentState == "cards"`. Samples go into `g_samples` under the project count, and the bare window uses key 0. That means a guest run over zero projects would collide with the bare window. It also means an empty guest store could never finish, because its content state is probably "empty" and never "cards".

To cover the welcome screen and the empty guest store, the bool becomes a three-way `Child` enum: Bare, Welcome and Guest. Welcome requires `screen == 0` at the first frame and exits on that frame, just as bare does. Guest still requires `screen == 1` and waits for the list to settle, but `cardsShown` now also accepts "empty", so the zero-project case ends. The bare and welcome windows get their own negative keys, -2 and -1, so store size 0 can be a real guest argument. `Environment` takes the project count and a guest flag separately. The flag is written to `guest_mode_active`, and false leads the app to the welcome screen. `run` builds the environment from `max(key, 0)` and `key >= 0`, so the key alone describes the case. I index `g_samples[key]` directly instead of guessing from the mode string.

The other thing is matching the real entry. The app's main now starts an asynchronous `QQmlComponent` on Main.qml so the types compile on the loader thread, then reads the stored session with `KeychainTokenStore::shared().load()`, then calls `engine.load`. The child should copy that order. Otherwise the benchmark measures a start the app no longer does, and the welcome numbers would not reflect what the first-screen decision waits on. I keep `PersistenceController::shared()` ahead of it, and keep the component object alive until the load is done.

For the report, I return early when the bare medians are zero, since every ratio divides by them. The old check did this inside the loop with `bare <= 0 || bareRss <= 0`. The welcome window gets its own line, with frame and RSS ratios against the 1.5x targets. The per-size loop now skips negative keys rather than key 0, so the empty guest store is listed with the others. I print welcome only when it has samples, because a benchmark filter may leave it out. Its operator[] lookup creates an empty entry, but that entry is negative and the loop skips it.

Edge cases come next. If the keychain holds no session and guest mode is false, the screen should be 0. If the store is empty, the guest list must reach "empty" and not stay in loading. The header comment needs to describe the new cases.

Exercising this is mostly running it. Both new modes should exit 0, and a wrong screen should give exit 2 and surface as "the child did not show its window". The companion unit test checks that each start loads only its own screen's QML, and that is what makes the welcome timing meaningful.